When a run ends on a chronon that is off the snapshot or movie cadence, the last field state is not in the recorded outputs. The run can end by extinction or by reaching the chronon limit. The snapshots and the movie should always include a run's final chronon. The data package should also record the cadences used (every, snapshot and movie intervals), so readers know what was sampled.

Today RecordingFor is a file-local helper in the sweep code. It returns the snapshot and movie intervals, each clamped to at least 1 and zero when its path is empty. FieldRunRecorder::Cycle spills only chronons where Records() holds, so a run that ends between due chronons loses its last field. To fix that, the recorder needs to know the run's chronon limit, because that limit is how it tells a likely-final chronon apart. That means FieldRecording gains a chronons member. The package also wants the same cadences for its every, snapshotEvery and movieEvery fields.

Rather than duplicate the clamping, I'm moving RecordingFor into the package module and declaring it in this header, next to the descriptor declarations. This header then includes FieldOutputs.h for FieldRecording, and the package source needs <algorithm> for std::max. The sweep source probably keeps calling RecordingFor through this header, which it already includes.

Edge cases for the recorder: no limit set (chronons <= 0), the last chronon at or past the limit, and zero fish or zero sharks.

Tests should pin down several things. An off-cadence final chronon must appear in both the snapshots and the movie. A final chronon that is already due must not be written twice. The package must record the clamped intervals, with 0 where an output is off.